The benchmark that compares fetch_ical with the curl command-line tool reports only curl's wall time, measured from process start to exit. That figure includes launching a whole process, loading libraries and setting up curl, none of which fetch_ical pays for in-process. A ratio against it can look good or bad for reasons that have nothing to do with the download itself. I want the report to also show how long curl says the transfer took, and the ratio against that figure. The existing wall-time comparison and its target stay as they are.

Today time_curl builds an argument list for curl with --silent, --show-error, --fail, --noproxy "*" and --output /dev/null, spawns it with posix_spawnp and no file actions, waits for it, and returns the elapsed milliseconds. It returns -1 if the spawn fails or curl exits with a non-zero status. main calls it once as a warm-up check and then once per run, collecting the wall times into theirs. It prints the median and the ratio of fetch_ical's median to curl's, with a stated target of at most 1.2.

The trouble is what that wall time contains. Process creation, dynamic linking and curl's own startup all land in the number, while fetch_ical runs inside the already-running benchmark. I still want the wall figure, since it is what a user of the tool actually waits for and what the target is written against. Next to it, though, I want the transfer time curl measures itself. curl can print that with --write-out %{time_total}, so I don't need to estimate startup cost by, say, timing a curl run against nothing and subtracting it. That approach would be noisy and indirect.

To read what curl prints, I give it a pipe on standard output. The body already goes to /dev/null through --output, so stdout carries only the write-out text. I create the pipe before the spawn. The file actions dup2 the write end onto descriptor 1 and close the read end in the child, and the actions are destroyed right after spawning. The parent closes its write end straight away, otherwise read would never see end-of-file. If pipe fails or the spawn fails, I must not leak descriptors: after a failed spawn I close the read end too before returning. I read until EOF before calling waitpid. That order would also hold up if the output were ever larger than the pipe buffer, although a single number will never fill it. The start time is still taken just before the spawn and the end time after waitpid, so the wall figure measures the same span as before.

The return type becomes a small struct, CurlRun, with wall_ms and transfer_ms, both defaulting to -1. On a non-zero or abnormal exit I return it untouched, so callers keep the same test, now written as wall_ms < 0. time_total is printed in seconds, so I multiply by 1000. I parse it with std::atof, which probably relies on the default C locale the benchmark runs in. The pipe, read and close calls need <unistd.h>. I should check that <cstdlib> is already included for atof.

In main, theirs_transfer collects the per-run transfer times alongside theirs. The curl line of the report gains curl's own median time_total in parentheses. A second ratio line divides fetch_ical's median by that transfer median. The original ratio line and its target text stay as they are. Since transfer_ms comes from parsing text, a run where curl printed nothing would record zero, and I should keep that in mind when reading the second ratio.

To check the result, I would run the benchmark and confirm three things. Curl's reported time_total should come out at or below its wall time on every run. The first ratio should be unchanged in meaning. A missing curl binary or a failing URL should still end with "curl failed" and exit status 1.